When the game window loses focus or the panic overlay comes up, music, voice, wait effects and loop effects go quiet. Free sounds and system sound effects keep playing at full volume. They should fall silent with everything else and come back afterwards. Also, a loop-effect command with an empty name must always stop that loop, even while the loop volume is set to zero.

apply_volumes sets music, voice and the wait effect, updates background voices and fades loop channels toward their computed volumes. It never touches g_sound.system_se or g_sound.free_sound. play_free_sound sets the volume once with kit::set_sound_volume, picking voice or effect volume, and throws away the kind and the name scale. So nothing can recompute that volume later when the focus or overlay changes. I will store the kind and scale per slot (free_kind and free_scale, 256 for effects). Then apply_volumes can fade free sounds and system effects with kFrameGlideMs, and the slider ramp in sound_update over its ms, like the loop channels, so the change does not click. I will not call a hard set_sound_volume there.

The empty-name stop is a separate need. Stopping a loop has to work whatever the loop volume is. I still need to check that play_loop_se's volume handling never returns before the stop path runs for an empty name.

The test loads BIRD, SSE04 and WIND, and plays a free sound and system effect 4. It checks that both read 0 after an inactive frame, that the free sound is back at 254 after an active frame, and that both read 0 again under OVERLAY_PANIC. Last, it starts WIND on loop channel 0, sets G(94) to 0 and plays an empty name. The channel handle must then be negative and loop_se_name(0) empty.